The path-file test's "empty first line" case uses CRLF endings, so it cannot tell whether the first line ends at the first LF or at a later CR. A file starting with a bare LF and using CRLF afterwards should still count as having an empty first line.

The data-driven test feeds raw bytes as the file content and expects a path, where empty means the default, plus an admin file, where empty means none. The "empty first line" row currently starts with "\r\n". Because the CR and the LF sit next to each other, a reader that cuts at the first CR and one that cuts at the first LF give the same empty line. The row therefore pins down nothing about which terminator decides. Mixed endings are the case that separates them.

I will change the content to "\n/zweite.mdb\r\n". The first line then ends at a bare LF, and the next CR only comes after "/zweite.mdb". If the reader cut at that later CR, it would return "\n/zweite.mdb" instead of the default, so the row catches it. The expectations stay the same: the default path and no admin file. I will rename the row so its name says the LF comes before a CR. The other rows, including "path, LF", already cover normal line endings.